When the Graph API gives a reel without its video, the program keeps only the still. Nothing records that the still belongs to a reel or that its video was withheld, and the run summary says nothing about it. So users cannot tell such stills from ordinary feed images, and they do not learn that videos are missing.

The program should remember each medium's product type and whether the reel's video was withheld, and report it. The summary after "Neue Bilder ergänzen" should end with a sentence such as "1 Reel ohne Video." The demo end-to-end test should prove this works across the whole chain.

Today the demo's graphApi test checks only that the silent reel's entry in the written facts is a MediumKind::Still, plus captions and permalinks. Nothing checks whether a fact knows it came from a reel or that its video was withheld. The facts are gaining a productType and a videoWithheld field, with IsReel() on top. The summary of the new-images run gains a count of stills whose fact is a reel with its video withheld, each address counted once. It is phrased in the singular for one and in the plural for more. The unit tests cover this in isolation, but only the demo test confirms that the crawl of the demo service fills these fields for real.

So in graphApi I check three things. The SilentReelPost still has IsReel() and videoWithheld set. The ReelPost entry is a reel without the flag, so the count does not take every reel. The first crawled post reports the product type "FEED". Checking both reels matters: a flag set on every reel, or a product type that is never filled, would fail here.

For the summary I trigger NeueBilderErgaenzen1 after the token-renewal message and wait up to 60000 ms until no command is running. I expect exactly a second message box, and its text must end with " fehlgeschlagen. 1 Reel ohne Video.". I match only the ending because the earlier counts depend on the demo data. The " fehlgeschlagen." part probably ends the standard counts, so the ending also shows the new sentence comes last.